The library's AGC can be tuned only through the 1.0 options. Callers cannot cut off tails of outlier pixels, cap the curve's gain, blend histogram equalisation with a linear curve, choose where plateau's clipped counts go, give damping as a time constant, or add detail enhancement. They also cannot see the tone curve a frame was coloured with. Nothing maps an already coloured picture back to palette entries, and nothing says whether a palette can be read back reliably at all. All of this should be added in a 1.1 release. Programs built against 1.0 must keep working unchanged and get exactly the same output.

Today the options struct ends at min_span. The smallest struct_size accepted is fixed at 1.0's sizeof, documented as the end of its last field. The implementation asserts that this size equals sizeof(thermpal_options), because no field has been added yet. The colourer keeps only the palette, the options and the AGC state. So once a frame is coloured, the mapping it used is gone. The only way to get at the curve is to run values through it by hand.

For the AGC parameters I append the new fields after min_span rather than adding a second options struct or new entry points. The struct_size mechanism exists for this. A 1.0 caller passes the 1.0 size, and the rule is that zero in every new field means 1.0's behaviour. Each field's zero is therefore chosen to be the neutral value: zero tails, no gain cap, no linear share, THERMPAL_PLATEAU_DROP, a detail threshold that counts every pixel, no time constant, and detail enhancement off. The one odd case is dde_radius, where 0 stands for 2. That is harmless because dde_gain of 0 leaves detail enhancement off anyway. The static assert changes to check that offsetof(tail_low) equals THERMPAL_OPTIONS_SIZE_1_0, so the new fields provably start after the 1.0 layout. The minor version goes to 1.

Validation lives in checkOptions and must cover each new bound exactly:
- Tails must each be at least 0 and sum to below 100.
- max_gain runs from 0 to 255.
- linear_percent runs from 0 to 100.
- plateau_mode runs from 0 to 2.
- detail_threshold is at most 65535.
- dde_gain runs from 0 to 16, dde_radius is at most 32, and dde_headroom is at most 64.

time_constant must be at least 0. When it is set, frame_interval must be above 0. Giving both time_constant and damping is rejected rather than having one quietly win. The damping actually used becomes exp(-frame_interval / time_constant) when a time constant is given, and damping otherwise.

For exposing the curve, I return 255 thresholds: the smallest gray value reaching each entry from 1 up, and 65536 when none does. This is compact, fully describes a monotone curve onto 256 entries, and is cheaper than a 65536-entry table. Detail enhancement complicates this, so I document that the curve is the one for the smoothed base. thermpal_colour_curve wraps the stateless call. For the colourer, colourChecked takes an optional ValueMapping to fill, and the colourer stores it plus a coloured flag. Its curve query returns THERMPAL_ERR_ARGUMENT before the first frame or after a reset, since there is no curve to report then.

Uncolouring needs lookup tables that take tens of milliseconds to build. I make it an object, built once per palette and reused, with a colour cache, and usable by one thread at a time. The two methods are projection onto the palette's curve, which tolerates JPEG noise, and exact nearest entry in CIELAB. Three optional output planes give the entry, the CIEDE2000 distance and an off-palette mask. Each plane has its own stride and size, checked against the picture. The options and invertibility structs get their own struct_size and 1.1 minimum-size macros, so they can grow later the same way.

Tests need several updates. The short-struct case must use THERMPAL_OPTIONS_SIZE_1_0 - 1 now that sizeof has grown. Every new rejection needs a case pinned to the start of its message, such as tail_low -1, tails of 60 and 40, plateau_mode 3, time_constant without frame_interval, and time_constant together with damping. A 1.0-sized options struct should still colour exactly as before. The region error message now names the roi_ fields, and any test matching it needs checking.